Dropping a folder onto drusel.exe in Explorer should run the tool in that folder, exactly as if it had been started there. Today the folder's path arrives as a plain argument, and the tool does not treat it as the place to work. When the drop cannot be used, the person needs a clear box that says why: a file was dropped instead of a folder, several things were dropped, the folder cannot be entered, or its name has characters CP932 cannot hold. At the end of an unwatched run, a final box should say what the run did.

On Windows, `begin_run` turns the wide arguments into CP932. Any argument CP932 cannot carry is left out, and the platform layer now keeps the first such one that names something on disk as `lost_path_argument`. I check that first: once it is gone from argv, I can only explain it in a box. After that I look for arguments that exist on disk via `file_access`. I skip anything starting with '-', and also an all-digit argument that follows an option, since `-j 4` must not count as a dropped "4". One consequence is that a folder literally named with digits after `-j` is read as the count. Finding none means an ordinary start. Finding more than one gets a box. With exactly one, I `change_dir` into it and shift argv down, which probably relies on argv[argc] being null. Then `parse_jobs` in main no longer sees the folder. If entering the folder fails, I save errno and then use `find_first_file` to tell "this is a file" apart from any other failure.

I also add `end_progress`, a printf-style wrapper that formats into a 1024-byte buffer and passes it to `progress_end`. It gives the callers a summary sentence without each one building it. Tests should cover: a single folder, which changes the cwd and drops the argument; `-j 4 folder`; two existing paths; a file; a missing path, which is left untouched; and a lost CP932 name.